For the EC sales list (Zusammenfassende Meldung), periods 1..12 are currently read as months of the fiscal year. So with a July start, period 7 of 1996 means January 1997. The VAT return's dialog and the filing itself count calendar months, so users get the wrong month. Periods 1..12 should be calendar months of the entered year. The dialog and talvi-cli should also build the list the same way and report the same errors.

Today, for choices up to 12, ResolveZmPeriod treats the choice as a month of the fiscal year that begins in `enteredYear`. It computes the calendar month and year from `startMonth`, pushes a span of fiscal year `enteredYear` with period `choice`, and labels the list with the shifted month. Quarters 13..16 and the year 17 are already calendar ones and may reach into the fiscal year before. Months are the one inconsistent case, and the help text for "zm" in talvi-cli even calls them "Monat des Geschäftsjahres". I want a month to be a calendar month: calendarYear is the entered year, firstMonth and lastMonth are the choice, and the span is whatever fiscal year that month falls in. SpanOfMonth(enteredYear, choice, startMonth) probably already gives that span, and I should check how it treats months before the start month. The header comments and the CLI usage string need the same wording change. The test row "fiscal month after December" becomes January 1997 with a July start, choice 1, expecting span {1996, 7, 7}.

There is a second problem. BuildZm in the CLI resolves the period, computes the lines, writes the CSV and builds the list by itself, and the dialog probably repeats those steps. I am moving that sequence into BuildMandantZm in the tax module. It returns false with `error` set to the user-facing message: 85 or 88 depending on ArchiveViewYear, WriteZmCsv's own text, or 422 for a failed computation or list. BuildZm then only reads the choice and year, prepares the sink, calls BuildMandantZm and emits.

BuildVerprobung gets the same treatment through BuildMandantReconciliation. It must still switch back to the current year after computing. It keeps an error that ComputeUstvaReconciliation set and falls back to kReconciliationFailed only when none was set. Tests should pin the calendar-month mapping for both a January and a non-January start month.